The runtime is gaining the ability to save its heap to an image file and start from it later. This module's take scratch buffer lives in a file-level C++ variable pointing into the heap. Today that variable is not part of the saved state, so a restored runtime would not know about the scratch buffer. Make it survive a save and restore correctly.

Right now `scratch_for` lazily allocates the scratch series the first time it is needed. On that first allocation it also registers `mark_scratch` as a GC root. That works for a single process lifetime. But once the heap can be written to an image and restored, the `scratch` node is a C++ global pointing into heap memory, and it has to be recorded with `image_state` the way the root block, registered routines, tracer state and parse keywords are. Registration also has a timing problem. If the root is added lazily, a restored process that already has a non-none `scratch` never reaches the branch that registers it. The collector would then not mark a live buffer.

So I move the root registration into `init()`, reset `scratch` to `Node::none` there, and call `image_state::keep` on it. The lazy path in `scratch_for` then only allocates. `mark_node` on `Node::none` should be harmless, but I should check that. I should also check that `add_root` tolerates repeated `init()` calls; other modules probably rely on it deduplicating by name. A test should save an image after `take` has created the scratch buffer, restore it, run a collection, and confirm that `take` still works with the restored buffer.